Every source file with AVX-512 kernels carries its own copy of the pragmas that silence GCC's false uninitialised-value warnings from the intrinsics. The copies have drifted: some ignore both -Wuninitialized and -Wmaybe-uninitialized, some only the latter. The warning suppression should be defined in one place and behave the same in every file.

In this HSB file, the AVX-512 block pushes the diagnostic state and ignores only -Wmaybe-uninitialized, with a comment blaming GCC 12 for reading the undefined upper lanes inside some intrinsics. It pops the state just before the fp-contract pop_options. Other files push and ignore -Wuninitialized as well, with a different comment. I want one shared header that defines a begin/end macro pair, and every such block should use it. The point is that a future GCC needing a different set of ignores gets fixed once, for all files. Since the pragmas have to expand from a macro, the header probably uses _Pragma. That is also why a plain #include of pragma lines would not do: the macros can sit inside a class or next to target attributes.

Here I include the header beside platform/blend.h. I swap the push and ignore for the begin macro and the pop for the end macro. I keep the nesting inside push_options/pop_options so the fp-contract=off setting keeps the same reach. This file now also ignores -Wuninitialized, which is harmless. A build with -Werror on GCC and Clang, with AVX-512 enabled, should stay free of warnings. The kernels' output must not change.